When an option label is prefixed with a page, as in "PAGE:LABEL", only the page's word ("GMOD", "ExtParam1", "ExtParam2") is recognised. A user who types the tab caption the window shows, such as "GW-Param", has the prefix treated as part of the label. The caption should name the page too, so labels can be typed as they appear on screen.

SplitPage takes the text before the first colon and compares it, folded, against Folded(SpecialPageWord(p)) for each page in PAGES. On a match it returns the page word and the trimmed rest. Otherwise the whole text falls through as the label, so "GW-Param:Something" misses. The captions already come from UiText, starting at index 216, when CreateSpecialPara2State builds the tabs. I'll put that lookup behind SpecialPageCaption so the tabs and the matcher read the same strings. Then the tab list is built from it instead of the literal indices.

The match still returns SpecialPageWord(p), so callers keep getting the word whichever form was typed. Both comparisons are folded. A caption such as "GWmode Select" contains a space, which the folding probably handles, but that needs a look. A test should check that "GW-Param:X", "GMOD:X" and the folded forms split to the same page word and label. It should also check that an unknown prefix leaves the whole text as the label.